When mkset is given a relative directory with --into, it keeps that path exactly as typed. Anything that later uses the generated set's program directory from a different working directory then points at the wrong place. mkset should record an absolute program directory, and it should still work if the path cannot be resolved.

Right now the --into branch in mkset's main copies *v straight into options.programDir. A relative argument therefore stays relative in whatever SetMaker writes, and that only resolves correctly while the current directory is unchanged. I plan to resolve the path with std::filesystem::absolute, using the error_code overload. I prefer this to canonical, because canonical fails when the target doesn't exist yet, and the --into directory is probably created by the tool itself. If ec is set, I fall back to the raw string so the old behaviour still applies instead of aborting. That means adding the <filesystem> include.

The Showcase test fixture only needs touching up for formatting. The command string built from SKYLOOM_SHOWCASE_SCRIPT, SKYLOOM_MKSET_PROGRAM and the dir_ files gets rewrapped, and so does the BuildSetPlayList call. The logic and the expectations stay the same, including the 7 entries and the title time of 8. The fixture passes dir_->file("program"), which is probably already absolute, so the suite likely doesn't exercise the relative case. A useful extra test would run mkset with a relative --into from a known directory and check that the recorded program directory is absolute.